When someone in the budget file dialog picks an action for a registry entry (create the file, use an existing one, or restore a backup over it), or edits or removes an entry, the open session can end up out of step with the registry. Failures should report a reason. These actions should be handled in one place.

The Application class has openSettingsFile, openBudgetFile and accessors for the session and the registry, but nothing that carries out the dialog's choice for an entry. I plan to declare a small FileAction enum with explicit values, probably so it maps straight onto the dialog's choice. Next to it goes carryOutFileAction, which returns a Result so the caller can show the reason for a failure. The header needs the Result include for that. Create goes to the file's create, UseExisting checks that the path is a real file, and Restore hands off to the backup. None fails with an empty message.

For edits, the registry is saved first; for removals, it is saved last. If the entry is the open file, the session closes it. An edited entry is then made current again. For a removed one the session and the registry forget it, and the default is cleared if it was that entry. A null entry does nothing on removal; on an edit the registry is still saved. Tests should pin down that removing the open entry clears current and default, and that a missing file fails UseExisting with its message.